The 設定３ window does not fit on a 1366 × 768 screen. Its band groups also waste height: each quantity's average/instant choice takes a row of its own, and the columns do not line up from one group to the next. When an open fails, the error message appears before the window shows the values that were read up to the failure. This window also carries its own copy of the file-dialog setup and of the field-copying and open/save flow that the other settings windows need too. It should fit the screen, keep its columns aligned, and open and save the way the sibling forms do.

Today TSetei2Form defines its own kSetei3OpenDialog and kSetei3SaveDialog and the file name "setei.txt". It copies fields between widgets and form_ with hand-written loops over edits_, lists_ and boxes_. OpenButtonClick runs OpenThroughDialog with OpenSettingsFile and only then calls ShowForm. Any message the prompter raises during the read therefore appears while the screen still shows the old values, even though the comment says a failed open should show what was read. WriteButtonClick calls CheckSettings3, then SaveThroughDialog. The sibling TSeteiForm and THyoujiScheduleForm carry near-identical copies of all of this.

I want to stop duplicating it. The dialog setups become the shared kSettingsOpenDialog and kSettingsSaveDialog, which TSeteiForm uses as well. ReadForm becomes a one-line call to CopyWidgetsToForm, and ShowForm a call to CopyFormToWidgets followed by ApplyBandEnabling, both helpers from platform/FormWidgets.h. Those helpers find each control with findChild by the field's name, so every FieldInfo name must match a widget objectName in this window. A field with no matching widget is skipped silently, so I should check the names. form_ now takes context.files at construction. The open and save flows move into form_.Open and form_.SaveAs, which take a FormDialogs built by a small Dialogs() helper from both dialogs and context_.driveRoot(). Whether SaveAs still runs the settings-3 check before the save dialog, as CheckSettings3 did, needs a look in the form class. I must not lose that check.

For the ordering I wrap the open in HeldMessages. Messages wait until ShowForm has put the read values on screen, and Release() then shows them. ReadForm stays ahead of the open, because the four CHK2 "to" fields must keep their text through the open's clearing.

Radio buttons change behaviour in one subtle way. The old ReadForm wrote a radio button only when it was checked. The new helper writes every button's state, and the form relies on an unchecked button leaving its partner alone. On the way back, the helper turns autoExclusive off briefly so it can uncheck a button. The old ShowForm could only set a button checked and counted on exclusivity to clear the other. A list now gets setEditText only when it is editable. In practice the results should match.

For the layout, a Compact helper tightens spacing and margins on every grid. The average/instant choice moves from a row of its own to row 0, beside the 通常文言 caption, at kCaption spanning kReference columns. Its inner row gets small side margins. The quantity grids are collected in bandGrids_. After they are built, AlignColumns sets each column's minimum width to the widest single-column cell across all of them. Items spanning more than one column, like the choice, are left out so they cannot inflate a column. The left, right and outer layouts get spacing 4. I take this route rather than a single shared grid, because the groups stay separate QGroupBoxes and the per-group code does not change.

Tests should pin down several things. The dialog's height must fit within 768 pixels, and column x positions must match across the quantity groups. A failed open must leave the partial values on screen before its message appears. The CHK2 "to" fields must survive an open. Radio pairs must round-trip both ways, and a write that fails validation must not reach the save dialog.